The OpenSSH key interop test is slow. For every cipher and format case it has ssh-keygen generate a fresh 2048-bit RSA key, and that key generation is what costs the time. I want the test to run faster but still check the same thing: that keys ssh-keygen writes in each protection form load correctly, and that the PEM we write loads in ssh-keygen.

Today the loop in SshKeygenKeysLoadAndOurPemLoadsThere runs `ssh-keygen -q -t rsa -b 2048 -C 'a comment'` once per case, with that case's keygenArgs (passphrase, `-a 2`, `-Z` cipher) added to the generation command. Generating a 2048-bit RSA key is the expensive step, and nothing in the cases needs a distinct key. They only differ in how the file is protected. This fits the rest of this effort, where PKI fixtures and python oracle calls are being made once and shared.

My plan is to generate one unencrypted key before the loop, with the same comment and `-N ''`. Each case then copies it and its `.pub` with `cp -p` and re-protects the copy using `ssh-keygen -p -P ''` plus the case's own args. The comment and key type stay as they were. The assertions after the command should not need to change, because each case still gets its own keyFile. One thing to check: the plain or unencrypted case with an empty `-N` should still rewrite cleanly through `-p`. I also need to confirm that `-Z` and `-a` are accepted together with `-p`. The test keeps pinning each cipher's loadability, and it fails early if the shared key cannot be made.